When an admin disables a user, that user's client keeps trying to refresh its token, and retries. Every such attempt is logged as a warning that a revoked refresh token came back and its family is revoked, the same as a possible theft. That hides real reuse alerts among routine noise. A refresh by a disabled user should still be refused with invalid_grant and the usual "refresh token is invalid, expired, or revoked" text, but logged at info as the refresh of a disabled user, naming the user. A real reuse must still raise its warning.

Disabling a user goes through db::disable_user_and_revoke_tokens, which revokes every token the user holds. When the client then presents its refresh token, the store probably finds it revoked and, past the thirty-second retry window or for a token already rotated, classes it as reused. The token handler then logs "revoked refresh token presented again; its family is revoked" as a warning and may revoke the family a second time. Nothing is wrong with the refusal itself. The problem is how it is classified, because a disabled user's client and a stolen token look the same to the code that reads only the token's revoked state.

The store is where the two cases can be told apart. It already reads the token row and can see that its owner is disabled, so rotate_refresh_token should report a separate user_disabled outcome and carry both the token and the user, whose display name the log needs. This has to hold whether the token was rotated before the disable or not, and whether it comes back within the retry window or later. The token endpoint could instead look the user up again after a reused outcome, but that means a second query, and the reuse branch would already have revoked the family. Deciding in the store avoids both.

In the handler, user_disabled maps to invalid_grant with the same description clients get for any dead refresh token, so what the client sees does not change. The log entry is at info, says "refresh token of a disabled user", and names user_id and the display name. The general "oauth error response" warning that every OAuth refusal already carries stays as it is.

The endpoint test captures the log at info level. It first runs a real reuse: the token is rotated, the clock moves forward 31, and the token is presented again. That must still produce the reuse warning, which I check with gmock's Contains. Next it disables the user, refreshes twice, and asserts the exact JSON body each time. The only new warnings must be two "oauth error response" entries, and there must be exactly two info entries naming the user. A store-level test covers the rotated token, the unrotated one, and a late one, checking for the user_disabled outcome, the user's name and the token's hash.